When a large set of map files is opened, the reader threads should first read every tile's outline, so the whole coverage shows up quickly, and only then decode tile content. Today a content request made while outlines are still queued can be served ahead of outlines requested after it, so the overview fills in late behind expensive decodes. Outlines should always go first. The store's number of reader threads should also be settable when it is created, so this ordering can be tested with a single thread.

Right now the TileStore constructor sizes its QThreadPool to one fewer than idealThreadCount, with a minimum of one, and a caller cannot change that. So a test cannot force reads to run one after another, and queue order depends on the machine. Before I touch the queueing, I give the constructor a second argument, `threads`, defaulting to 0. Zero keeps the current sizing, and the header comment explains why a core is left for the GUI thread. Existing callers stay as they are.

For the ordering itself, I'd rather give outline reads precedence in the pool's queue than add a second pool or hold content back until no outline work is pending. The pool's queue already exists, and a second pool would compete for the same cores. I still need to check how requestOutlines and requestContent hand work to the pool and make sure outline jobs get the higher precedence there. Content decodes stay in request order among themselves.

The test uses a one-thread store and files whose reader blocks on "held.img". It waits until that read has been logged, so the held job is running and not still queued. Then it asks for content of one file and after that for outlines of two more, releases the held read, and waits until busy() is false. The expected log is the held outline, then b, then c, then the content. The reader runs on a worker thread, so the log is guarded by a mutex. A scope guard sets the release flag in case a failing assertion returns early, so the worker never spins forever while the store is destroyed.